When a search by name (-S) finds a matching element, the seeker still remembers every search it made inside that element. The walk never goes back inside a found element, so on deep documents this memory is wasted. Only a fault should keep those inner outcomes.

Today `FindeTagBlock` sets `m_bVormerken = !bPasst` before calling `FindeEndTag`. So only an element of another name has its inner outcomes merely noted in `m_aVorgemerkt`, where they are dropped unless a fault occurs. The element that matches writes its inner outcomes straight into memory. That rests on a wrong premise: a walk by name goes on behind the element it found, just as it does behind one it stepped over. Only after a fault does it continue inside an element. The rule should therefore depend on what kind of search this is, not on whether the name matched. I'm setting `m_bVormerken = pName != nullptr`. A search for any name (as -R makes) passes `nullptr`, probably matches every element, and walks into them, so it must keep its outcomes. Simply forcing noting on always would break that case.

The comments on `m_bVormerken` in the header and on the test need rewording to match. In `BehaeltNurWasDerWegNochBraucht`, the found-element case should now expect zero remembered entries. I'll also add a check that a `nullptr`-name search over the same deep text keeps at least 50 entries, and then repeat the by-name search. Separately, the open-element stack in `FindeEndTag` is rebuilt for every top-level element. Reusing its storage across calls would spare deep documents that cost.